The connection screen is tied directly to the main window class. It includes that class's header, keeps a pointer to it, and calls the transportation screen's static stop-forwarding routine itself when it disconnects. So it cannot be built or tested without the whole main window. Its no-config fallback is also a private static of its own, separate from the other screens'. The connection screen should depend only on the narrow set of operations a screen needs from its host. It should share the common detached configuration. Forwarding should stop through the host when tracking ends.

Today CConnectionDlg holds m_main, a pointer to CMainWndDlg. Through it the screen reaches Config, GetBoardType/SetBoardType, CreateBoardCommand and CommandEnvironment. It also reaches StopAutoLoginTimer and SetCorrectionsFlowing. When there is no main window, Config() falls back to a function-local static CAppConfig. OnDisconnect calls CTransportationDlg::StopForwarding() directly as a static, whether or not a main window is attached. All of this means the dialog pulls in CMainWndDlg.h and CTransportationDlg.h. A test that wants to drive connect or disconnect has to drag in the whole main window.

The main window now derives from a CScreenHost interface and marks those operations override. The other screens (the NMEA config and CORS screens) are moving to m_host and CAppConfig::Or. So I replace m_main with m_host of type CScreenHost* and include only CScreenHost.h. Config() becomes CAppConfig::Or(m_host ? &m_host->Config() : nullptr), the shared detached configuration, so every screen without a host sees the same fallback object. I could have kept a private static here. But that would leave this screen's fallback differing from the others for no reason.

Forwarding is the subtle part. I route it through m_host->StopForwarding() inside the m_host block, next to StopAutoLoginTimer and SetCorrectionsFlowing(FALSE). Then the dialog no longer knows the transportation screen exists. The consequence is that without a host, disconnecting no longer stops forwarding. That is acceptable because host-less use is the test setup. The interface needs StopForwarding and Config declared on CScreenHost, and the main window has to implement StopForwarding. That implementation probably forwards to CTransportationDlg::StopForwarding. I still need to check that it does. The header's m_main member and setter must be renamed to take CScreenHost*, and the callers that wire the dialog must be updated.

A test should pin down a few things with a fake host. OnConnect with a host calls SetBoardType with the selected row's board type, then CreateBoardCommand, then sends the output commands through CommandEnvironment. OnDisconnect while tracking calls StopAutoLoginTimer, SetCorrectionsFlowing(FALSE) and StopForwarding before StopTracking. Without a host, the dialog reports board type 0 and works on the same configuration object as CAppConfig::Or(nullptr).